When one ambiguous key (a spelling that could name two concepts) is used by records of different kinds, only the first record gets the ambiguity warning. A "~T" after a "~D" with the same key stays silent. Each kind of record read under such a key should be named once, so the user sees every record that was resolved this way.

Right now `ConcettoDelRecord::operator()` caches the last key it looked up. When the same key comes again, it returns `ultimo_` straight away, so `AvvisaSeAmbigua` never runs for that record. On top of that, `avvisate_` holds only the trimmed key, so even a later, non-consecutive record of another tag would be silenced. Both have to change. The cache hit must still go on to the ambiguity check, because the tag may differ. I will keep the lookup cached but restructure it so only `Cerca` and the cache update are skipped, not the warning path. The dedup set becomes `viste_`, keyed on key plus '|' plus tag.

I also move the set insertion ahead of `db_.AltraLettura`. Then the search for another reading runs at most once per key and tag instead of on every record, which matters now that cache hits reach this code. A key and tag with no second reading are still recorded, which is fine because the answer cannot change. The test should read "~D", "~T" and another "~D" on the ambiguous key "ab". It should expect exactly one warning for "~D" and one for "~T". The second "~D" should bring only the repeated-decomposition notice.